The qiro-tool can build a grid and replay play commands, but it cannot show what a board looks like. We want a command that paints a board as the game would, including its state, links and a selection, and writes it to a PNG. That way boards can be inspected and compared without running the game.

The header declares the tool's command entry points, runGridCommand and runPlayCommand, all with the same signature taking ToolArguments and three streams. Only kToolSuccess and kToolUsageError exist as exit codes. A render command fits the same shape, so I declare runRenderCommand beside the others and register it in the command table. I also add it to the usage text in the dispatcher. I add kToolFailure = 1 because rendering can fail for reasons other than bad usage, such as a PNG that cannot be written. Those failures should not return 2.

The documented options are --size, --level, --state, --links, --select A,B,C and the required --out FILE.png, followed by the grid tokens. The page is just large enough for the board. --select lists touching hexagons, oldest first, so I must reject selections that do not touch. Tests will want mid-game boards with givens, so fillHalfway moves into the shared test helper and gains a givens flag. The benchmarks pass false. A test should pin a missing --out and a bad selection to usage errors, and check that a valid render writes a PNG.